When a bitmap is shrunk by a large factor, the row-wise box reduction is slower than it needs to be. Today the reducer keeps a running sum for every source column in every channel. Each source row updates all of those sums, and finish then adds them up again per block. With blocks many columns wide, that sums array is as wide as the whole source span and falls out of cache. Big downscales, such as making thumbnails from multi-megapixel photos, should run faster. The output pixels must stay exactly the same, including the rounding.

Right now the BoxRowReducer constructor sizes mSums to mUsed * 4. That gives four planes (B, G, R, A), each with one entry per source column in the used span. add() accumulates every source pixel into its column slot in those planes. That loop is simple and vectorises well, and for narrow blocks it is the right shape. finish then loops over each block's columns c0 to c1 to total the planes before dividing by (c1 - c0) * rows. When the source-to-destination ratio is large, those per-column arrays are mostly redundant. Their size tracks the source width instead of the output width, so with many accumulated rows we keep streaming a large buffer through cache and then re-summing it per block.

The fix is a second mode, chosen once in the constructor. If the average block width, mUsed / columns, is at least a threshold, the reducer sums each block's run of a row into four local accumulators. It then adds those into a compact four-entry-per-block sums array, so mSums shrinks to columns * 4. I express the threshold as mUsed >= kWideBlock * columns to avoid a division, and set kWideBlock to 8 in the header next to a new mWide flag. An alternative would be to make the per-column layout more cache-friendly. But the narrow case already works, and the wide case's sums can simply be collapsed early. finish then reads the four sums directly instead of looping. The count and the divide/rounding path stay the same, so the results are arithmetically identical: every addition is still exact uint32 integer addition, just done in a different order. clear() needs no change beyond zeroing whatever size mSums now has. The header comment on mSums has to describe both layouts.

Edge cases: the per-block sums in wide mode still depend on mBounds being relative to mSourceStart, which is the same indexing add() already uses. Overflow headroom is no worse, because each sum holds the same total as before. Tests should compare wide and narrow results on identical inputs. They should include a ratio right at the threshold, a non-integral ratio with uneven block widths, and multiple accumulated rows.